A Git repository whose commits may exist only on this machine can be advised as Safe to clean when it sits in Downloads or inside a tool's folder, such as installed packages, Temp, Gradle caches or Xcode package checkouts. That risks losing the user's own work. Such a repository should never be Safe. It should be advised the way a committed personal project is, and the advice should name a remote only when every commit is on one.

Right now classify_safety can end on Safe for a committed repository as long as some rule that cleans picked it up. The one guard that follows is the Gradle home check. I'm adding a final override for that case: when the result is Safe, c.git.repository is set and !c.git.on_remote holds, the advice becomes the Archive advice r25 already gives old committed projects. The Archive branch of r25 moves into git_project_to_archive so both places share the same text. I'm not patching each cleaning rule separately, because they are spread out and new rules would miss the guard. Whether a remote counts as being elsewhere is decided by git checking code: this machine reached through ssh is judged by the path its URL names.

The existing test fixtures now have to state on_remote explicitly. In the Downloads test, a clean repository is a download only when it is on a remote. In the uncommitted-work test, the committed case sets on_remote to !dirty. Otherwise the fixtures would hit the new override and fail for the wrong reason. New tests should pin down that local-only commits are never Safe in every tool folder.